When a curve is fitted through points with the open-end, end-condition or tangent variants, every pass calls the constrained least-squares solver, and each call rescans the knot vector for order and rescans all data and parameters for non-finite values. The fitting routine has already validated these same inputs, so the work is repeated once per pass for nothing. I want that repeat scanning removed from the internal fitting path. The public solver entry must keep validating exactly as it does now, error reports must still name it, and test fault injection must keep seeing every check.

Today `solver_check` does the same work on every call. It tests the pointers, then `sizes_ok`, then `knots_ok` over all P+k knots, then `BSallfinite` over n*dim data values and n parameters, and finally the span of each row in range. `BSnpftwcns2` calls it once per invocation. Inside `bsfit::fit_points` the solver runs once per pass, and on four branches: the free end type, the end type 1 case, the few-poles tangent fallback, and the P > 4 tangent fit. So the knot and finiteness scans run once per pass on inputs the caller has, by its own account, already checked. The size and span checks are cheap and depend on each call's `row0`, R and `solved`, so they should stay unconditional.

I could take the scans out of `BSnpftwcns2` altogether, but it is a public entry and outside callers rely on it rejecting bad knots and non-finite data with `BSRC_OUT_OF_RANGE`. Adding a flag to its signature would change the public interface. A global "already checked" switch would be hidden state. Instead I'll move the body into a function in an anonymous namespace that takes a `sound` flag and forwards it to `solver_check` as a defaulted parameter. The public `BSnpftwcns2` becomes a thin wrapper that passes false, and `fit_points` calls the internal function with true. The body still ends in `BSexit(rc, "BSnpftwcns2", "bsnpftwcns2")`, so error reporting stays under the public name.

The fault-injection hook needs care. `BSfaulthooked()` is, probably, how the tests force each named check to fail in turn. If the skipped checks simply vanished, a hooked run would never reach them. So the skip applies only when `sound` is true and no hook is active. With a hook active, the full set runs again. The null-pointer test and `sizes_ok` still run first in every case, and the span loop still runs after them, so those error paths stay exactly as they are.

The edge case I most need to confirm before relying on `sound` is what `passes[p].data` actually holds. If some pass builds its data from the input, for example points multiplied by weights for a rational fit, then the product could overflow to infinity even when every input was finite. In that case the caller's earlier check would not cover what the solver reads. I need to read how `passes` is built, and whether `fit_points` checks the knots it generates, on every branch that reaches one of the four calls. The tangent branch also modifies `ps.data` before its call, so that path deserves its own look. If any of these paths isn't covered, that call has to pass false.

Nothing else in the file should need to change. `solver_check` is probably called by the other solvers too, and the defaulted parameter keeps those calls behaving as before. I will grep for all callers to be sure none of them passes a stray extra argument.

Tests should pin down the following. The public `BSnpftwcns2` still returns `BSRC_OUT_OF_RANGE` for descending knots, a NaN in the data, or a NaN in the parameters. `fit_points` gives results identical to before for every end type and for the tangent and few-poles branches, including rational input. A pass given a span outside k-1 .. P-1 is still rejected. Under the fault hook, every check name inside the solver is still reached when the call comes from `fit_points`.